Each component turns failures into user-facing text and error numbers its own way. Several keep private copies of the same "describe this exception" logic, and each decides alone what number or wording an out-of-memory or foreign exception gets. The HTML document wrapper, for one, hard-codes its own out-of-memory number locally. Failures should be reported consistently everywhere, with one shared definition of the error numbers, so messages and numbers do not drift between components.

Right now this HTML document file declares its own constant, kOutOfMemory = 7, in its anonymous namespace. It uses it in four places: when the input is longer than INT_MAX, when neither parsing nor htmlNewDocNoDtD yields a document, when xmlOutputBufferCreateIO fails in RootOuterHtml, and when the output buffer reports an error after flushing. Elsewhere, 7 also appears as a hard-coded literal, for example in "Error 7: Out of memory" in the ConcatRelated failure text. So the same number is spread across the code with no single owner.

The wider work replaces the per-file describe-the-exception helpers with the shared AsAutomationError conversion. For the outcome to stay consistent, every explicit out-of-memory throw should carry the same number the conversion uses. So here I drop the local constant and use errors::kOutOfMemory from the shared errors namespace, next to errors::kInvalidArgument. I probably need to check that this constant exists in that header, and add it if not, with the value 7. Keeping a local copy would be simpler, but it is exactly the kind of duplication this work removes. The messages and kSource stay as they are. One throw in RootOuterHtml only needs reformatting, because the longer name no longer fits on a single line.

Behaviour should not change: the same number, text and source on each path. A test should confirm that an oversized or unwritable document still raises 7 with the existing description. Alongside it, a foreign exception reaching ConcatRelated should show as "Error 51: …".